The image server's route handlers parse the requested size (such as "1024x768", " 512 X 512 " or "640×480") and check generated file names (such as "12.jpg") with Boost.Regex, and the log-format tests also match against Boost regexes. We want to drop the dependency on Boost.Regex. Parsing must accept and reject the same sizes and file names as today, return the width and height digits as written, and reject a file name that ends in a newline. The route and log tests must keep covering these rules.

Today `size_pattern()` returns a static regex that allows optional whitespace, a digit run, "x", "X" or the UTF-8 bytes of "×", another digit run, and trailing whitespace. The handlers read the two captured groups. `file_name_pattern()` expects digits, a dot, and png, jpg or webp. Both rules are small, so a hand-written scanner can do the work without Boost.Regex. The regex `$` probably also matches just before a final newline, so "0.png\n" may be accepted now. A scanner that requires an exact suffix rejects it, and a test should pin that.

I will replace the patterns with two functions. One takes a string_view and returns an optional pair of digit strings. The other returns a bool. Returning the digits as strings keeps the current behaviour, with leading zeros and over-long numbers passed through unchanged, so range checks stay with the caller. Whitespace means space and '\t' through '\r', the ASCII set that `\s` covers here. The separator needs both bytes of "×", so "1024\xC3x768" is rejected. Other cases to cover are a doubled "x", trailing junk after the height, and an empty string. For file names I need ".png", "1.2.png", "0png" and "007.png".

Callers of the old functions, probably the size parsing and file-serving handlers, need to move to the new ones, and the header declarations need updating. The log tests use regexes too. I will replace every digit with '9' and compare the result exactly, which checks the layout without checking the timestamp values. After that, Boost.Regex can leave the test and build setup. The build files still need a look to confirm nothing else links to it.